When the native file-picker dialog closes, building the JSON answer or sending the reply can throw. Because this runs inside a GTK signal callback, an exception escaping here would unwind through C code, which is not allowed and would probably bring down the app. A failure while answering a pick should instead leave the app running and give the caller an error reply.

Today on_response takes ownership of the PendingPick through a unique_ptr. If the dialog was accepted, it collects the filenames into a JSON array and keeps it when the pick is multiple, or reduces it to the first path, or to null when there is none. It then calls pick->reply.send directly. Nothing catches an exception from Json construction, push_back or send, so one could propagate back into GTK's signal emission. The same risk applies in other callbacks the C side invokes, such as the shortcut announce handler and the scheme request handler, which probably get the same treatment at the same time.

I am wrapping the whole answer-building and send in guarded, not adding a local try/catch, so all C-boundary callbacks share one policy. I am not sending an explicit error reply from the catch path. The comment I am adding assumes the reply answers with an error when pick is destroyed unanswered, which I still need to confirm in the reply type. g_object_unref(pick->chooser) stays outside the guarded block so the chooser is released either way. A test should force send or JSON building to throw and check that the caller receives an error, that the process survives, and that the chooser is unreferenced.